When the folder that holds the event file accepts no new files, opening the event list from the notice form should still keep that file from growing without bound. Wanted: the file is cut down where it is, and only the log records it. Only when the file itself cannot be written should the user get a message box ("Ereignisdatei") naming the file. In that case the list still shows every event. This matters on installs where the data folder is locked down. The form needs a test that pins this behaviour down.

The event file's trim replaces the file in one step, and an existing test checks that no temporary file is left behind. So the normal path creates a new file next to the old one and swaps it in. In a folder with mode 0555 that new file cannot be created. The event-file layer now gets a fallback that rewrites the file in place, keeping the same inode, and reports either TrimmedInPlace or Failed through a problem text. What I still need to secure is how the notice form reacts to those outcomes when CB_OpenFile opens the list, because that is what the user sees.

I keep the one-step replace as the first choice and fall back only when the folder refuses it, because an in-place rewrite is less robust against an interruption. The form should treat the two results differently. A trim done in place is a success worth a log line but no dialog. A failure means the file keeps growing, so the user is told once, with the path, and the list falls back to showing the whole file. Raising a box in both cases would bother users about something already handled.

For the test I loop over two cases: a writable file (0644) and a read-only file (0444), both in a folder set to 0555. Permissions mean nothing to root, so the call runs inside TAsOrdinaryUser and the test skips if that cannot be set up. The folder goes back to 0755 right after, and again at the start of each case, so the file can be removed and rebuilt. I build the file from 120 rounds of SampleExportEvents, which gives 360 events, and record its size first. Between cases I clear the logged lines and boxes.

In both cases I expect exactly one logged line that contains the file's path. When trimmed, the file must fit within kEventFileLimit, no box appears, and the list shows more than zero but fewer than 360 "Fehler-ID:" entries. When the file cannot be written, its size is unchanged, there is one box captioned "Ereignisdatei" that names the path, and the list shows all 360 entries. The list must be visible, the form at rest, and ends_ still zero. The file needs <filesystem> for the permission calls.